Renumbering documents writes straight into many of the host's tables. These include the document table and its journal, the paid-document tables of every year, stock documents, asset movements, reserves, address-book actions and the action log. If the run stops partway, or the result is wrong, nothing exists to restore from. The protocol even warns that renumbering may not have gone through in every database. Before anything is written, a copy of every table the run may touch should be taken. If it cannot be taken, nothing should be written. The protocol should name where the copy went.

Today the renumber write-back has a single hook, beforeFirstWrite(), which writeDocuments calls the first time a document actually needs a new number. The comment on it already says this is where anything that must happen before the host's data change belongs. Right now it just returns 0. If it returned nonzero, the caller closes the host tables, hides the progress indicator and returns -1. So the hook is the right place for the new work, and the abort path is already in place. What is missing is the copy itself and the list of tables to copy.

I'll take the snapshot through RunSnapshot, from the app layer. It gets the session's run context and the name "precislovani", and I keep it as a unique_ptr member so it lives until the protocol is finished. If take() fails, I reset the pointer and return -1. The header comment will say the message is shown and nothing is written. Whether take() shows that message itself still needs a look. I considered taking the snapshot at the start of writeBack, before the tables are opened. But hooking at the first real write means a run with nothing to change copies nothing. It also keeps the existing single choke point, so I prefer it.

The hook now needs the module, so it takes a WriteBackModule and the call site in writeDocuments passes it. The list of tables goes in a separate writtenTables(module). It contains the document table in the year directory and the journal when there is one. The journal choice, UCDENIK for double entry or the module's single-entry journal, is currently inline in writeBack. I'll pull it into a small journalTable helper so both places agree. The list also has one entry per year in mtYear for each paid kind, under the agenda's ROK.<year> directory; I iterate kPaidKinds for this. It adds SKSEZDOK only when the module has stock documents. MJINVPOH, the module's reserve tables and ADAKCE go in under the agenda, and GLAKCE under the data root. If the list misses a table the run writes, the restore would be incomplete. So I'll keep the list's comment in step with what the run actually writes.

In finishProtocol, after the error line (if any), I call finish(result) on the snapshot. Then I add its protocol line and reset the pointer. That way a later run in the same object starts clean. When no snapshot was taken because nothing was written, there is no line. When the result is nonzero, the snapshot still gets recorded. That is exactly the case where the user needs it.

Internal documents go through writeBackInternalDocuments. It probably passes through the same writeDocuments path, so it will get the snapshot too. The demo test for ID18 internal documents should confirm this.

The tests are affected because the protocol now ends with a line naming a folder that depends on the moment. I'll have the shared protocolBody() helper drop a trailing line starting with "Záloha tabulek před změnami: ". In the wizard test the shown text becomes 18 lines. The last line must carry that prefix, and it is removed before the existing comparisons. The demo test should expect one more line than before and check the same prefix. Worth pinning as well: a failed take() leaves every table untouched, and a run that renumbers nothing adds no snapshot line.